The main window clips text at high DPI and on small screens. The category tree is capped at a fixed width, so long labels, and especially the "opt-in: reason" suffixes, get cut off. The space picture has a fixed height, so its key is cut when it needs more lines. At large scales the window itself can be bigger than the work area. Clean is also enabled after a scan that found nothing, even when nothing is left to act on. I want labels shown whole, the window kept on screen, and a way to check for clipped labels automatically alongside the screenshot.

The window is created at Scale(1180) by Scale(720) at CW_USEDEFAULT. At 200% or 250% that can be larger than the screen's work area, and then the bottom band with the buttons falls off screen. I am going to read the work area with SPI_GETWORKAREA and clamp the width and height to it. I will also place the window at the work area's top-left. If the call fails, I seed the RECT with the scaled size so the clamp still leaves a sane value. Taking min with the work area size only ever shrinks the window and never grows it.

In Layout, the tree width is min(Scale(400), pageWidth/2), and that is blind to the labels. A fixed number would just be wrong at some other DPI or font size. So I want the tree to report what it needs through ChoiceTree::NeededWidth, and then clamp that between a third and a half of the page, so the lists on the right always keep room. The picture's height has the same problem: 4*Scale(22)+3*Scale(4) assumes a key of a fixed number of lines. I will have space_ report NeededHeight(rightWidth) instead, so the key can wrap. Both of these depend on content that changes during a scan. That means Layout has to run again when rows finish, when the space picture is reshown, and when a scan starts. I am also calling ShowSpace once in CreateControls, so the picture has content before the first Layout uses its height.

The tree labels are long partly because each opt-in node prints its whole reason. I will shorten that to "opt-in" and move the reason into an info tip through TVS_INFOTIP and TVN_GETINFOTIPW. In the tip handler the node index from lParam needs a bounds check, and the copy must respect cchTextMax. Cutting the largest-items bar from 8 entries to 3 keeps the key short, and fewer key lines means a shorter picture.

For Clean, the current condition is model_.RowCount() > 0. That is true whenever any category ran, even one that found nothing. What Clean actually acts on is found items or a clean-only action row. A SomethingToClean check on the pipeline captures that. The same check lets the scan-done status say "nothing to clean." in place of "0 item(s)".

For checking, the screenshot path is where I already have a laid-out window at a chosen DPI. So I will add --layout-report FILE. After the PNG is written, it runs ClippedLabels over the window and writes one line per clipped label as UTF-8 through host::WriteTextFile. If that write fails, the exit code is kGuiExitLayout, which is 6. The report file is written even when it comes out empty, so an empty file means no clipping found. A screenshot failure still sets kGuiExitScreenshot. When both steps fail, the layout code wins, because it is assigned last.

I need to watch a few edges. NeededWidth has to add back the horizontal scroll offset, and account for a vertical bar that may not be showing yet. Calling Layout from ShowSpace, while Layout itself uses the picture's height, must not loop, so ShowSpace must not be reached from Layout. Tests should run the screenshot at several DPIs with --layout-report and expect an empty report. They should also check that Clean stays disabled after a scan that found nothing and has no action rows, and that an unwritable report path exits with 6.